Every dialog that edits a grid cell now does the wiring itself. It places the editor over the cell, tracks which row is open, listens for the editor losing focus and writes the value back. That wiring is repeated for each dialog and is easy to get wrong. Cell editing should instead go through the grid's normal item-delegate editing. The line-edit editor should keep its typing filter and its Enter and Escape behaviour.

Today CellLineEdit carries a CellEditorState. ShowOver moves the editor over a rect, selects all the text, remembers it and takes the focus. HideEditor and IsOpen let the owner manage it. SetOwner picks where Enter and Escape send the focus. A focusOutEvent override emits focusLost when the state says the editor should commit, and that is not while its own context menu is up. Each dialog then catches beginEdit and focusLost and calls setData itself, which is the CommitPreset pattern in the FM dialog. I want a delegate to create the editor, load it and store from it, so that geometry, opening and committing on focus loss belong to Qt's editing machinery.

So I drop the state object and the focus-out handling from CellLineEdit. ShowOver becomes Load, which only sets and remembers the text. A USER Q_PROPERTY named cellText (READ text, WRITE Load) lets the default setEditorData and setModelData work. Enter and Escape call GiveFocusToGrid from EditorFocus.h, and Escape restores the remembered text first. Nothing selects all the text or takes the focus here anymore, so I probably need to check that the delegate or the view does that. I also need to check that a context menu on the editor no longer commits the edit by accident, since that guard lived in CellEditorState. The header comment should be updated to match. Tests should pin down three things. Escape restores the loaded text and commits it. Enter returns the focus to the grid without the grid starting a new edit. Leaving the editor stores its text.